The desktop notification client connects to the session bus once, when it is built. If no bus answers then, or if the bus later goes away (for instance a session bus restarted), the client stays dead for the rest of the process and notifications silently stop, actions included. It should keep looking for a bus, come back on its own once one answers, log the outage once, and work fully again afterwards. Closing a notification should also be able to tell the caller whether the server took the call, so that withdrawing or closing everything at exit can be relied on.

Today the constructor probes the bus with systray::ProbeBus, creates a single connection and proxy, registers the ActionInvoked and NotificationClosed handlers, and enters the event loop asynchronously. Any failure along the way leaves connection null, and Connected, Notify and Close all key off that pointer for good. Notify and Close build and send their method calls on the caller's thread, and when there is no connection Notify reports the failure synchronously on the caller's thread. Close takes only an id and gives no outcome back. Nothing ever notices that a live connection has died, so after a bus restart the proxy points at a dead bus and every call fails with no way back.

The root cause is that connection lifetime is fixed at construction. Lazily recreating the connection inside Notify is tempting, but it would not hear signals while the client is idle, it would not detect loss on its own, and it would race with the event loop thread over a connection being replaced. I would rather put the connection behind a small loop object that owns its own thread, connects, notices loss, tries again, and runs posted work there with the current proxy, or with a null pointer while it has none. Client then builds that loop with the bus address, service and path, an onConnect hook that registers the two signal handlers on each new proxy, and an onLost hook. Whatever probing of the bus is still needed probably belongs inside that loop now, so this file no longer has to reach into the systray library for it.

Inside Bus, the connection and proxy members go away. Sending a notification moves into a Send method and the reply handling into OnNotifyReply; closing moves into SendClose. All three run on the bus thread, and Send and SendClose take the proxy as an argument. When the proxy is null, the sent callback or done hears a failure at once, but on the bus thread, which matches the revised header promise that callbacks always run there. Notify copies the Notification into the posted task because the call is asynchronous now. Close gains an optional done callback that reports whether the server accepted CloseNotification. It reports false for id 0, for no connection, for an error reply, and for an exception while building the call.

When the connection is lost, the ids the old server handed out mean nothing, so Lost clears serverOwner, followed and followedOrder under the mutex and then goes through Failed. That way the outage is logged once until a later call succeeds. Signal handlers keep catching exceptions so that nothing crosses the bus library.

The destructor has to stop the bus thread before the Bus state it uses goes away. Resetting loop_ explicitly makes that order plain. Connected asks the loop instead of checking a pointer. The header comment and the Close signature need updating to match, and callers of the notifier probably want the new done callback for withdraw and close-all.

Tests should pin down three things. First, a bus killed and restarted under a live client: the client survives, logs once, reconnects, and both Notify and action signals work again against the new bus. Second, Withdraw and CloseAll must produce CloseNotification calls for the right ids, including a withdraw that arrives before the id does. Third, Notify without a bus must still deliver its failure through the sent callback.